When a payroll month run reads a staff file, a record it cannot use today either stops the whole run or is reported only by its line and column. Examples are an employee with no birth-date, one born after the month run, a duplicate number, or a case the monthly calculation refuses. The run should skip such an employee the way it skips a row that cannot be read: name it on standard error by line and by its employee number ("staff.csv line 4: employee E2 …"), work out the others, and end with status 1. Then one bad employee no longer blocks a whole month's payroll, and the operator can see which employee to fix.

Right now a record list declared with skipRefused can only leave out records that the reader itself rejects, meaning a row it cannot parse or a bad cell. ListRecord carries its values, the carried columns and a where() string such as "cars.csv line 3". Results holds the values, rows and rowCarried per case, and clear() resets them. The calculation has no channel for saying "skip this one record and go on". The only thing it can do is return a refusal sentence for the whole case, and that ends the run. Also, nothing in a record says which employee it is beyond the file position.

I'll give Results a refuse(record, why) method that stores the record's starting line next to the text where() + ": " + why. Keeping the line lets the command merge these with the reader's own refused lines and report them all in file order, not grouped by source. refused_ must be cleared in clear() along with the rest, or one case's skips would leak into the next. To name the record I'll add a key field to RecordListOption, with the column whose cell identifies the record. ListRecord then gets who() ("employee E1") and line(). The run command sets key to kNumberColumn. It also sets a refusedWhen string, so --help can list what else the calculation refuses. I'm adding these options to the general record-list machinery rather than special-casing the run command, because batch rows already follow this skip-and-continue model and other lists may want it too.

Other things still need attention. The reader has to fill who_ and line_. When there is no key, who() stays empty and the where() text alone names the record. The command has to print refused() and exit with status 1 when anything was skipped. The help text needs the new exit-status wording. Tests should cover several things: an employee born after the month is named by line and number while the others are still totalled; a duplicate number on a later line is refused with the later line named; mixed reader and calculation refusals print in line order; and a clean run still exits 0.